After a watch with JSON output, the final summary comes out as a multi-line JSON document following the single-line records, which breaks line-by-line consumers. A serve run that never started should print no summary at all. Card download output must stay unchanged.

Today `endShooting` takes a bool `json`: it prints `pictures.summaryJson()` as a JSON document when the bool is set and the text summary otherwise. A bool cannot express a third form, a single JSON object on one line after a watch, or a fourth, no summary, for a serve that failed to start. I am replacing it with a `Summary` enum plus a `summaryFor(bool)` helper that maps the old bool onto text or document. Adding a second bool would invite contradictory combinations, so I avoid that.

In this file, both `endShooting` calls in `TetherCard::download` pass a bool, so they no longer compile. I wrap `arguments.isSet("json")` in `summaryFor`, which keeps download's output exactly as it is now: a JSON document with `--json`, the text line without it. Both paths need this: the usage failure that returns `kExitUsage`, and the normal end that returns `kExitOk` or `kExitCamera`. Any other callers that pass a bool probably need the same look.

A test should pin down that card download still prints the same summary shape in both modes and the same exit codes. It should also check that watch with JSON ends in one line.